The mixer tests spend a whole separate case on one fact: during its first call, a source sees its own start frame on the mixer's clock. That case repeats setup the summing test already does. The comment on the clock-reading helper also promises more than the helper records: it speaks of every call and of the reported start, but only the clock at the first call is kept. I want the suite leaner, with that fact still checked and the helper described accurately.

Today `ASourceSeesItsOwnStartFrameOnTheClockDuringItsFirstCall` builds its own `TAudioMixer`, renders 37 frames, attaches a `TClockReadingSource`, renders again, and checks both `clockAtFirstCall` and `startFrame` against 37. The summing test already renders 100 frames, then a 64-frame block with `first`, then attaches `second` at 164. That is exactly the moment a late-attached source should see its start on the clock, so I fold the reader into that step instead of keeping a second mixer.

I attach `reader` right after `second` and, after the next 64-frame block, expect `reader.clockAtFirstCall` to be 164. This matches the `startFrame(&second)` expectation beside it, which ties the clock a source sees to the start the mixer reports without a separate `startFrame(&reader)` check. The per-sample assertions still compare the output against the two ramps alone. That only holds if the reader adds nothing to the mix. It probably writes silence, but I need to confirm that before I rely on it. The final `attachedCount() == 2` check no longer fits with three sources attached. Attach refusal and the table limits have their own test, so I drop that check rather than bump it to 3.

I also reword the helper's comment so it describes what the helper does: it records the clock during its first call, and nothing about later calls or the reported start. The resulting test should still pin the frame counter at 228, the two start frames of 100 and 164, the summed ramps, and the reader's first-call clock of 164.